The HTML page writer and the JSON writer each keep their own copy of the same machinery. Both gather text in memory, write it to the output stream a chunk at a time and at the end, and format plain numbers into that text. There are two chunk-size constants, two identical mayFlush/flush pairs, and two ways of appending an integer. Any fix or tuning to this buffering has to be made twice, and the copies can drift apart. I want one shared implementation behind both writers. Their output and their memory behaviour for long reports should stay exactly as they are now.

Today HtmlPage holds an ostream reference and a std::string. Its constructor reserves twice a 64 KiB chunk. mayFlush writes everything out once the text reaches that chunk, and flush writes and clears it. raw, put, number and percentage all append straight to text_. JsonWriter repeats the constructor, the chunk constant, mayFlush and flush. Its number goes through a stack array and formatInteger instead of put, but it produces the same digits. The duplication is the whole problem. Nothing is broken, but it is a maintenance hazard.

I'll pull the common part into a CRTP base, TextBuffer<Derived>, in report/text_buffer.h. The base owns out_, text_, the chunk size, the reserving constructor, mayFlush, flush, raw, put, number and percentage. CRTP lets raw and number return Derived&, so chains like raw(" ").raw(name).raw("=\"") and the duration code that goes .raw("m ").number(...) still reach HtmlPage-only members such as escaped or isolatedName. A plain non-template base would return the base type and break those chains. Virtuals would buy nothing here. HtmlPage inherits the constructor with using TextBuffer::TextBuffer. text_ has to be protected so escaped, isolatedName and JsonWriter::string and decimal can keep appending to it directly.

JsonWriter's number disappears in favour of the shared one. It should write the same digits, since both format with formatInteger into kMaxInt64Length of room. JsonWriter probably needs the same inheritance and using-declaration in its header, and I still need to check that header. I also need to check that percentage is harmless for JSON. It is an extra member that the JSON writer simply won't call. The html_page source drops its own kChunkSize and the three member definitions. The JSON source no longer needs report_format.h or <cstdint>.

Tests should pin the bytes. A page and a JSON document written before and after must be identical, including negative and extreme int64 values through number. They should also pin the buffering: nothing reaches the stream before mayFlush sees a full chunk or flush is called, and after flush the buffer is empty. The comment about a failing stream silently losing output now belongs on the base.